The math tests are spread over many tiny cases, and some of them pin the exact column layout of the lookAt and perspective matrices with hand-typed constants. A correct change in how those matrices are built, or a small floating-point difference, could fail them even though every point still lands where it should. I would like fewer, broader tests that each read as one statement of behaviour: what the matrices do to points and directions, not which numbers sit in which column. Coverage of rotation, scale, view, projection and product order must stay.

Today the file has separate tests for rotation by zero, for the axis length not mattering, for scaleMatrix, for lookAt, for the perspective depth range and for the aspect ratio. The lookAt test compares the whole view matrix against a literal set of columns, and the perspective test first recomputes ys from tan(0.785 / 2), checks it against 2.41557, and then compares the full projection against columns holding 1.010101 and -0.1010101. Those literals describe one way of writing the matrices, not what they mean. The point-mapping checks right after them already say most of it, so the column comparisons add brittleness more than coverage.

For lookAt I drop the column comparison and keep the three point checks: the eye goes to the origin, the target ends up on +z, and up stays up. The one thing the columns also pinned is the sign of the x axis, so I add a direction check: seen from behind along z, +x maps to -x. That keeps the handedness pinned without the layout.

For perspective I keep the loop that sends view z 0.1 and 10 to depth 0 and 1 with w equal to z. In place of the hard-coded ys, I check the field of view through its meaning: the point at height tan(0.785 / 2) at z = 1 must land at y / w = 1, the top of clip space. This catches a wrong half-angle or a wrong w just as the constant did. The aspect check moves into the same test and reuses the projection already built instead of making a second "square" one. It still reads columns[0].x and columns[1].y, which is acceptable because it states only a ratio between two matrices, not absolute values. A short comment above the test says that near and far go to depth 0 and 1 and that an aspect of two halves only the x scale.

The two rotation tests merge into one. The zero-angle loop over axes only needs one unit axis and a couple of non-unit ones, one of them mixed-sign, so three axes are enough. The quarter-turn test already covers each coordinate axis separately. The axis-length comparisons stay unchanged inside the merged test.

The scale test folds into the product test, which already builds b from scaleMatrix({2, 0.5, 3}). The check has to come before b gets its translation column. Otherwise {1, 1, 1, 1} would pick up the offset and the expected {2, 0.5, 3, 1} would be wrong. Placed there, it confirms that each axis scales independently and w stays 1, which is what the old test said.

Nothing outside this file should need to change for the math part. The other test files are being consolidated in the same spirit. What the tests should pin down after this is purely behavioural: identity at angle zero for any axis, independence from axis length, right-hand quarter turns, the lookAt mapping including the mirrored x, depth 0 and 1 at near and far, the field-of-view edge at clip y of 1, x-only scaling by aspect, and the right factor acting first in a product.